The display window keeps its view mode as a bare integer, where 0 is full screen, 1 is the application window and 2 is the live preview. Callers and tests pass magic numbers, and a wrong value compiles without complaint. The mode should be a named, type-checked value everywhere it crosses the window's interface, with behaviour unchanged.

Right now MainForm stores g_eViewMode as an int. StartScreenSaver and NextMotif take an int, and the accessor ViewMode() returns it. The code then tests it against literals: CanvasSize uses the screen size only for 0, music and the opaque cover start only for 0 or 1, and EndScreenSaver ignores non-forced stops unless the mode is 0. I'll use the ViewMode enum (FullScreen, Window, Preview) throughout. Because the accessor's old name would clash with the type, it becomes CurrentViewMode(). The member becomes viewMode_, with a comment noting its specified name, g_eViewMode. The default stays full screen.

The "0 or 1" checks turn into "not Preview", which is equivalent only if the enum has exactly these three members, so I should confirm that. Trace still logs a number through ViewModeNumber. animation_.Prepare and FrameTick receive the enum now, so their signatures probably need updating too. The tests should pass named modes and check CurrentViewMode against the stored ModeApplication mapping.